Checking whether the settings file can be written must not touch the file. Saving a shared settings file must behave the same way. Today nothing guarantees that the check leaves an existing file exactly as it was: same bytes, same file, same size, same modification time. Nothing pins that it leaves no stray file behind either. A shared file in an administrator's folder that refuses new files should still count as writable, because a save rewrites it in place. A missing file there should not count as writable. Colleagues sharing one settings file rely on this check.

`CanWriteToIniFile` is covered by a test that checks an existing file keeps its bytes and that a read-only file is reported as not writable. That test says nothing about whether the check replaces the file, writes to it, or changes its modification time. It also does not cover a folder that refuses new files. That folder is the interesting case for an office: the shared `KorvalisNetwerk.ini` sits in an administrator's folder, and the save logic in the shared-folder code rewrites such a file in place when its folder refuses a new one.

A probe that creates a temporary file beside the settings file would fail in that folder. It would then call the shared file unwritable even though a save would succeed. A probe that writes into the file would change its time, and perhaps its inode, under every colleague reading it. What I want is this. An existing file is opened for writing and closed again, with no bytes written, so nothing about it changes. A missing file is judged only by whether its folder accepts a new file, and the probe leaves nothing behind. The implementation probably needs a look to confirm it does exactly this.

The test needs a folder that really refuses. Mode 0555 binds an ordinary user but not root. So when the test runs as root, it switches to another account inside `InKindProces` with `WordAnderAccount`, and the parent's privileges stay untouched. That account has to reach the folder, so the temp dir goes to 0711 and `TDoorgangVoorAnderen` gives others passage. The folder is set back to 0755 afterwards so cleanup works. An existing file is made 0666 so the other account may open it for writing. Its times are set with `utimensat` to a moment long past (1600000000 seconds). Any write then shows as a changed time, however quickly it follows. `utimensat` needs `AT_FDCWD`, which is why `<fcntl.h>` joins the includes.

I use three cases, each in its own subfolder. The first is a file in a folder of ours, which should be writable. The second is a shared file in a refusing folder, which should also be writable. The third is no file in a refusing folder, which should not be writable. If the child cannot make the folder refuse, it returns a distinct string, so the test fails visibly instead of passing on a folder that never refused.

For the existing files, the test pins the verdict and that the bytes are unchanged. It also pins that the inode, the size, and both the seconds and nanoseconds of the modification time match what they were before. For the missing file, it pins that the file still does not exist and that the folder is empty, so no test file was left behind.